The input processor keeps everything about the word being typed as loose top-level members: the typed code, the chosen pinyin segments, the candidate list, the page offset and the gloss kept for the shown page. Associations and the data/user file locations sit beside them in the same flat way. Ending or resetting a composition means touching each piece separately, and one can easily be forgotten. The state should instead be grouped by concern, so a composition can be inspected and cleared as one unit, and the tests for key dispatch should keep passing against that shape.

Right now the key-dispatch tests reach straight into the processor's flat members: `p.code`, `p.candidates`, `p.segments`, `p.page_start`, `p.page_gloss`, and `p.associations` used as a plain list of strings. The behaviour they check is fine. They assert on paging offsets (5 after `=`, 20 after PageDown from 15), on Ctrl-digit demotion reordering the last candidate to "八", and on Backspace pulling a chosen pinyin segment back into the code. What bothers me is the shape of the state those assertions read.

The processor mixes several separate concerns at one level. Code, segments, candidates, page offset and page gloss all belong to the composition in progress. They are created together, and they should die together when a scheme switch, Escape or commit ends it. Today ending a composition probably means clearing each field by hand, and a missed one, such as a stale `page_gloss` that Ctrl-B would still act on, is an easy bug. So I am moving those five into one composition member. The word list for associations goes into its own member as `words`. The file locations go under `paths`, which the processor-file tests reach as `paths.gloss`, `paths.english`, `paths.pinyin_lm`, `paths.pinyin_user` and `paths.data_dirs`. I considered leaving the fields flat and adding a reset helper. That fixes the forgetting problem only as long as the helper is kept in sync. A grouped member can be reset by assignment and read as a whole. It also makes `take_composition_text` read naturally, since it joins the segments and the code and then empties both.

In this file the work is mechanical. Every direct read or write of the old members becomes `p.composition.<field>`, and `p.associations = {...}` becomes `p.associations.words = {...}`. The expected action strings stay exactly as they are, for example "H | E: | I:拼", "M:ni | H" and "M:a | P:1.庚 2.辛 3.壬". The refactor must not change observable output, and these strings are what prove it. Members outside the composition stay where they are: `p.vocab`, `p.engine.user_dict`, `p.stats` and `today(p)` are not moved.

Other files have to move in step. The panel tests, the refresh tests and the processor-state tests use the same fields, and the panel helper `with_candidates` fills `composition.code` and `composition.candidates`. The processor itself and every key handler that touched the old members need updating, and I still need to check each of those. Alongside this, `save` now answers with a status, so the file tests wrap it in `EXPECT_TRUE`. A new test also checks that a failing store does not stop the later ones from being written.

There are edge cases to keep an eye on. The scheme-switch test still has to see the composition's code emptied. The Escape test still has to see the association words emptied. The pinyin Backspace test seeds `composition.segments` and `composition.code` directly, so the grouped member must stay publicly reachable and assignable, just as the flat fields were. Ctrl-B relies on `composition.page_gloss` being set after typing "mm", so the panel code must still record it inside the group.

The tests should keep pinning down the same facts as before. Paging clamps inside the candidate list. Demotion reorders the shown page. Deleting a user word works by its code. The pinyin delete shortcut leaves the decoder candidates and the demotions untouched. Composition fields end up cleared whenever a composition ends. If any expected string changes, the regrouping has altered behaviour, and I have to fix that rather than the test.